The transport tests compare the player's state to bare numbers (1 for playing, 0 for stopped). A reader cannot tell what those numbers mean without looking up the player. The checks should say "playing" or "stopped" by name, so the tests document themselves and survive edits.

In this test file, the Fire helper handles Event::EndOfTrack. It moves the current media's position to its duration only when rig.Player.State() == 1, and the comment explains that only a running file reaches its end. The click-while-playing test expects State() to be 0 after EntryClicked stops playback. A test in another file also compares State() to 1. The meaning of 0 and 1 lives only in the player code. I'll use named values, kPlayerPlaying and kPlayerStopped. Where they are defined still needs checking, and they must match what the player actually returns, or the meaning of the tests silently changes. I'm not introducing a different state type, because State() stays as it is.

Nothing should behave differently. Fire still advances the position only for a playing file, and the stop test still expects the stopped state. The longer EndOfTrack condition gets split over two lines. In the same spirit, Transport's option1_ and option2_ are probably worth renaming to playsRandomly_ and playsInOrder_, matching PlaysRandomly and PlaysInOrder. The existing tests should pass unchanged.